The reconstruct benchmark reports peak heap bytes per document byte, but not how many allocations reconstruction makes. The load benchmark already reports allocations per row. Both files carry their own copy of the same global operator new/delete accounting, and the copies have drifted: only one counts allocations. I want the reconstruct benchmark to also report allocations per change, in its counter and in its result record. I also want the heap accounting shared in one place so every benchmark measures the same way. Allocation count is a cost that peak bytes alone does not show.

Right now this benchmark replaces the global operator new and both operator delete forms. They malloc, add malloc_usable_size to an atomic g_live, and raise g_peak with a compare-exchange loop. BM_Reconstruct reads g_live as a baseline, resets g_peak to it, runs ours(f) once more, and divides the rise in peak by f.chunk.size(). There is no allocation counter. The load benchmark has a near-identical copy that adds g_count, and it also derives a held-bytes figure from g_live. Adding a count here by copying again would make a third copy of global operator replacements.

So I am moving the accounting into a shared header, heap_peak.hpp, which both benchmarks include. It exposes a mark taken before the measured work: ulno_bench::heap_mark() returns a HeapMark. The mark answers peak_bytes(), held_bytes() and allocations(), all relative to the moment it was taken. That covers everything the two call sites compute by hand today: peak minus baseline, live minus baseline, and count minus count before. Resetting the peak to the current live total has to happen inside heap_mark(), because the callers no longer touch the globals. Both benchmarks drop their malloc.h, atomic and new includes, since nothing left in them uses those.

The header defines the replaceable global operators, so it must be included by exactly one translation unit per executable. These benchmarks are probably separate binaries, but the build setup still needs a look to confirm that. The header also has to keep the pragma that silences the mismatched-new-delete warning. The count should keep using a relaxed increment, as the load benchmark does now. Since counting happens in operator new, a deliberate measured call must not itself allocate in the window between taking the mark and reading it, apart from ours(f).

In the reconstruct benchmark, I add allocs_per_change to Result, computed as mark.allocations() divided by f.changes.size(). I expose it as the "allocs/change" counter next to changes/s and peak/byte. Whatever prints g_results may want the new field too, which I should check. A test should pin down a few things. Peak and held bytes from a fresh mark with no work in between are zero. A known number of new calls raises allocations() by exactly that number. After a temporary allocation is freed, peak_bytes() still shows it while held_bytes() does not.